When loading XML files, numeric child elements can only be read as plain int or float values, with no check that they fall inside a sensible range. Out-of-range values in damaged or hand-edited files get accepted silently. Reading should reject such values, keep the existing default, and report them through the damaged-values mechanism so problems are visible.

Right now zuFileIO offers ReadIntChild and ReadLongChild, which forward to the ReadScalarChild template. These read and parse the child element, and any parsed number is stored into the caller's variable. Callers that need bounds would each have to re-check and report on their own, and they probably do it inconsistently or not at all. I want a bounded variant for int and float. It reads into a temporary seeded from the current value and commits only when low <= read <= high, with both ends inclusive. Otherwise the caller's value stays untouched and zuDamagedValues::Report is called with "out of range". The message includes the raw element text (quoted) and the bounds.

The return value keeps ReadScalarChild's meaning. It returns false only when the read itself fails and true even when the value is rejected, so a missing element still looks like a missing element. I put the shared logic in an anonymous-namespace template and expose two thin public wrappers rather than a public template. That keeps the header's non-template style, and the header still needs the two declarations. Tests should cover the following: a value inside the range, each boundary exactly, a value just outside with the original value kept and one report emitted, and a missing child returning false.